The console phone only knows the old IAX protocol. It ignores the settings file's protocol choice and has no way to pick version 2 or to register for incoming calls. Users want the file's protocol choice honoured at start, with `--protocol` and `--register` overriding it. `--register` with version 1 should be a usage error. When version 2 cannot bind, the error message should be correct.

Today RunConsole builds the audio devices, works out EngineLocalPort(options) and calls phone.Start. The settings file is read only at a call, when no server is known yet. If Start fails, the console always prints "cannot use UDP port N: it is in use", with N being the requested port or IaxDefaultPort. The protocol has to be known before Start, because it decides the engine's port and whether registration begins. So I have RunConsole call phone.LoadStartSettings first and turn a refusal into UsageError, which exits with 2 like the other command-line mistakes. A plain runtime failure would be the wrong result here, since a bad pairing of flags is a usage mistake.

The port failure message has to change too. Version 2 with localPort 0 falls back to any free port by itself, so a failure there does not mean a specific port is busy. Naming the IaxDefaultPort in that case would mislead. A small helper takes localPort and phone.Protocol().version, prints "cannot bind a local UDP port" for that case, and keeps the old wording otherwise. Tests should cover `--register` with version 1 from the default and from the file, the command line's protocol beating the file's, and the new usage errors such as `--protocol=3`.